When a company's merge overflows the in-memory copy and the merged rows are moved into the working table, the progress line freezes until the move finishes. It should keep following the codes being moved, so a long move does not look like a hang.

Today vaciar takes an optional std::function<void()> heartbeat. moverTabla calls it after each range of codes except the last. In fusionarEmpresa, the fallback after the copy fills up calls intermedia_.vaciar(error) with no heartbeat at all, so the window gets no updates during what can be a long move. escribir passes latido_, which only keeps the window alive and shows nothing specific. To show useful progress, the heartbeat needs the last code moved. moverTabla already has that code as the range bound hasta, so I change the callback to take a const QString& clave and pass hasta.toString().

I change the signature rather than adding an overload, so there stays one heartbeat path. In fusionarEmpresa, the heartbeat calls avance(propio.cMiBase, clave, false). escribir has no use for the code, so it wraps latido_ in a lambda that ignores the argument. The final range still skips the call, as before. A test should check that the heartbeat receives increasing codes, and that it is not called after the last range.